Three places read the same on/off settings and each turns the result into an action with its own hand-written switch: the sheet openers, the options dialog and the start-up window. The only real difference between them is what text that is not a number means. The openers treat it as off. The other two leave the element as it is. These copies can drift apart without anyone noticing. I want one shared reading of a flag, with that single difference stated explicitly, and a test that pins down what each reader does for every kind of value.

Today `flagFromText` turns a setting into a `Flag`: On, Off, Unchanged or NotANumber. Then every consumer switches on that value itself. The sheet-opener file has a local `applyFlag` template that maps NotANumber to `apply(false)`. `OptionsDialog::prepareFromSettings` and `SessionWindow::confirm` each carry an inline switch in which NotANumber falls through with Unchanged and does nothing. The rule "1 on, 0 off, other numbers unchanged" is therefore written out three times. The one deliberate divergence is explained only in comments.

I'll add a shared `flagValue(Flag, NotANumberMeans)` that returns `std::optional<bool>`, where an empty result means leave the element alone. Each call site then becomes a single `if` that applies `*on`. I prefer this to promoting `applyFlag` with its callback. An optional reads naturally at the call site, and it is easy to test directly without capturing lambdas. An explicit enum argument (Off or Unchanged) beats a bare bool because the intent stays visible at every caller.

The edge cases all sit in the existing `flagRule_data` rows: 2, -1 and 1.5 give Unchanged, while letters and the empty string give NotANumber. I'll extend the test with two columns, the opener result and the others' result, encoded as 1, 0 or -1. The test then asserts that `flagValue` with Off and with Unchanged matches. The rows that must differ are "letters" and "empty": 0 for openers, -1 for the others. Every numeric row has to agree across both modes. The comments at the call sites should keep saying which reading each place uses.